A test file today keeps the amounts, layout, kit, origin and units, but it has no record of the test itself. The date, customer, tester, driving speed, rotation speed, wind and a free note are lost when a test is saved and opened again. These details should be written to the test file and read back onto the sheet. Older files that lack them must still open as before, so that each saved test carries its own record.

The reader's ContentsBuilder handles each line by key. It checks some known keys itself, then passes the key to UnitLines::Take, and then checks further keys itself. BadUnit reports the units' refusal. Finish clamps the working width, asks units.Finish for a problem, copies the units into the contents, and then builds or checks the kit. The record's keys (Provdatum, Kund, Provare, Körhastighet, Varvtal, Vind, Anteckning) are never offered to anything. Whatever happens to such a line now, probably an unknown-key path, it never reaches the contents. I follow the units pattern with a RecordLines member. Take gets the key right after units. Finish runs after the units and before the kit, and it receives the encoding because free text such as the customer or the note has to be decoded. The result goes into contents.Record. Keeping the parsing in its own class means the writer can share it through RecordLinesOf.

A record refusal is reported under the BadUnit kind, so no new error kind is needed. BadUnit returns the units' refusal when there is one and falls back to the record's, so a unit fault still takes precedence. The format says each record line appears at most once, and RecordLines presumably refuses a repeat. Other files also have to change: TestFileContents and TestFileValues gain a Record, the sheet stores it, the fill and make-values code copies it, and the writer appends the record lines last. Tests should cover a write-and-read round trip of a full record including non-ASCII text, a file without record lines that gives an empty record, a duplicated or malformed record line refused as BadUnit, and a unit fault that outranks a record fault.